Every formula function call (IF, BETWEEN, window and statistics functions, and the rest) currently copies each argument series into a fresh buffer before computing. That costs an allocation and a full copy per argument per call, even though the copy is needed only in the rare case where the result is written over one of its own arguments, as in `C:=MA(C,5)`. Arguments should be read in place, with a copy made only when the result series is that same argument. Results, argument-order error messages and self-assignment behaviour must stay exactly as they are.

Today the helpers copy everything up front. `readSeriesAndN` resolves X and fills a `std::vector<double>` through `copySeries` for the series' count. `MixedArg::read` reads a `TOperand` and, for a series, copies `source.at(i)` for the clamped number of bars. Only then does `outputSpan` ask the engine for the result series. The copy protects against the result being the argument itself, but it is paid on every call. Most of the time it is wasted.

I want to read arguments in place and copy only when the result aliases an argument. Aliasing can only be detected once the result `Tbian` exists, so the order inside each function has to change. It becomes: examine arguments, create the output, check each argument against it, then run the kernel. So `outputSpan` splits in two. `output` returns the `Tbian&`, and `valuesOf` gives the writable span. A new `SeriesArg` holds a `const Tbian*` plus a lazily filled copy. `MixedArg` keeps the whole `TOperand` and its own lazy copy. Each gets a `protectFrom(output, bars)` that copies only when the pointer matches. One alternative is to compare target names before resolving, but the engine decides what `OutputSeries` returns, so comparing pointers is the reliable test.

There is one subtlety in `MixedArg`. The old copy went through `source.at(i)`, which probably applies the operand's sign. Reading in place through the raw `values()` pointer would lose that. `operand()` therefore passes `m_source.sign` into `Operand::series`. I still need to look at `Operand::series` and the kernels to confirm a negated series argument comes out identical.

Several edge cases need care. `protectFrom` relies on `OutputSeries` not clearing or reallocating the block when the target already exists. If it did, the copy taken afterwards would already be wrong, so I need to check the engine. I also need to confirm that creating the output does not move other series that arguments point to. Bars are clamped to `Tbian::kCapacity` through one shared `clampBars`. `SeriesArg::values` takes the smaller of the requested bars and the copy's size, so a copy shorter than the requested bars never yields a bad span. An empty copy just falls back to the series, which is harmless at length zero. Beyond the count, reads return whatever the block holds, as `copySeries` did before.

Callers need updating as well. The window and statistics families switch to `SeriesArg`, with bars taken from `x.count()`. The `CallReader` class in the other family can shrink to free `integerArg` and `seriesArg` helpers, and `ifThen` and `between` follow the new order. `ifThen` now reads `BarCount()` after reading its arguments rather than before. That should not matter, but I should confirm that reading an operand cannot change the bar count. Error ordering must stay the same: N is examined before X, and the first failing argument names itself.

Tests should cover several things. `C:=MA(C,5)` and each window and statistics function assigned over its own input must match the same call written into a fresh target. `IF` and `BETWEEN` need the same check with the target equal to the condition or to either branch. A negated series as a mixed argument must give unchanged output. The error texts for undefined N or X must keep their order. A non-aliased call should leave the source series untouched.